Saving several tables of a site together is all-or-nothing only while the program keeps running. If a write fails, the tables saved before it get their bytes back. But if the program dies partway through, some tables hold the new data and others the old, and temporary files stay in the folder. After a crash we want the site's tables back exactly as they were before that save, with the leftovers removed, both at start-up and when a site is opened. A journal found in a folder must only ever touch files of that folder.

Today saveTogether keeps, in memory, the bytes of each file it has already replaced, and writes them back when a later table throws. Every save stages each file under a temporary name and then renames it over its target. So when the process is killed between two tables, nothing on disk records what the earlier ones looked like. The in-memory undo dies with the process, and the staged temporaries are never cleaned up. The enum SaveStep only knows the staged and committed steps of a single file.

Before any rename, I'll read every table and memo file and write a copy of each beside it with a ".undo~" suffix. Then I'll write a journal listing each file with its copy, or "-" when it did not exist. The journal is removed once all tables are saved, and after that the copies. A static finishInterruptedSaves(folder) restores from a journal it finds and deletes the leftover stages. To keep the journal trustworthy, it names plain file names only, and I write it only when every file lives in the folder of the first table. Saves across folders fall back to in-memory undo. Recovery refuses a journal whole if any line has no tab, a parent path, or an absolute path. The test journalReachesOnlyItsOwnFolder pins that down: it expects an error and an outside file left untouched. SaveStep gains UndoKept, JournalWritten, JournalRemoved and UndoRemoved, so tests can stop the program between those steps too. I need QHash in the header anyway, for a cache of large decoded memo texts keyed by shared block bytes.

Callers need hooking up. SiteStore calls finishInterruptedSaves for each site during finishInterruptedImports and for the sites folder itself, and exposes it for opening a site. deleteSite clears staged files before removing the folder.